Reading a message base's status record directly, and checking whether its data file exists, end the whole run when a DOS call fails. Callers such as tests and library users need these failures returned as values, so they can decide what to do and check the code and text without forking a process.

Today BaseFileExists and ReadStatusRecordDirect pass every open, seek, read and close result through CheckDosResult. That call ends the program, writes the log and exits with the DOS code, for example 100 when there is no whole record 1. Because of this, the test has to use EXPECT_EXIT with a started run and then read MXR.LOG. I want both functions to return Result<bool>, turning each failed call into DosStatus(result, data_file) with CORVALE_RETURN_IF_FAILED. The "not found" handling stays as it is: kDosFileNotFound and kDosPathNotFound still mean there is no base. ReadStatusRecordDirect passes on the existence result when it fails or is false. The handle is still closed before a read failure is returned.

Call sites that must keep ending the run, such as MessageBase::Exists and the highest-number answer, wrap the call in Require. Other callers, including the walk test helper, take .value(). The test should then check that the failure is fatal, has code 100, and has the text "I/O Error accessing <name>." with no exit.